The designer-export test that loads a damaged or missing picture file hands the loader a native path. The plug-in interface expects Windows-1252 text. When the test folder's path has non-ASCII letters, the name reaching the plug-in is wrong, and the test checks the wrong thing. It should pass the name the way a real host would.

In LoadingADamagedFileLeavesNoOldElement the test builds the file path under gFolders.Root and calls load(&p, file.c_str()). That passes the filesystem's native string, which is UTF-8 on this platform, to an export that reads names as Windows-1252. With a plain ASCII scratch folder the two encodings agree, so nothing shows. If the scratch root holds accented letters, the plug-in would decode the UTF-8 bytes as 1252 and look for a different file. The test would then measure "missing" instead of "damaged", and the element count would only match by luck. My fix is to convert the path with rtl::Utf8ToCp1252(file.string()) and include platform/rtl/Cp1252.h.

I won't change the loader. Its interface is fixed to Windows-1252, so the test should speak it like a host does. The same conversion is probably needed wherever other tests cross the plug-in boundary or compare record text, such as the operator-run and Relvo tests, the history files and the system-file writers. Each of those should expect or supply the 1252 bytes. The test should still pin down that a damaged file leaves no old element. It should also hold when the root path contains non-ASCII letters.